Users cannot record what they do in the editor and replay it later. Repeating the same sequence of drawing steps means doing it by hand every time, and a session that shows a problem cannot be captured as a file. The main menu should offer a way to record a macro, save it as a .replay file, and play such a file back into the drawing. It should also show clearly when recording is running.

The command table declares every menu entry with its caption and, for entries inside a menu, their parent menu, handler and an optional predicate. Predicates such as CircleArmed, ScaleByKeyboard and Previewing read editor state to drive check marks. The menus run from Format1 straight into Optionen1, and there is no entry for macros. I am adding a new top-level menu, Extras1 ("Extras"), between them. It gets two entries: "Makro aufzeichnen..." goes to Makroaufzeichnen1Click and "Makro abspielen..." goes to Makroabspielen1Click. The Editor forwards these to platform.RecordMacro and platform.PlayMacro.

Recording is a toggle, so the first entry needs a visible state. I want the check mark to come from a new Recording predicate that reads editor.recordingMacro. The window sets that flag when the recorder starts and clears it on stop, then calls showState. A separate "stop" entry would also work, but a checked toggle matches how the table already handles modal options, and it keeps the menu short. After stopping, the user picks a file; if they cancel, nothing is written. A failed write or a playback that stops early shows a message. That needs two new message texts in the German table, indexed 43 and 44, and I should check that the index constants match their positions and that kMessageCount is bumped. A test should cover three things: the check mark follows recordingMacro, the new menu sits before Optionen, and toggling twice with a cancelled save leaves the flag false.